After the mover finishes, it starts the client once. If that one start fails, the user is left with no client running. That failure can come from a scanner still holding the program that was just moved into place, or from the system cutting the start short. Failing starts should be tried again for a bounded time until the client runs. If the client program is simply not there, the mover should not wait for it. The retry bound should be settable so tests stay fast.

Today RestartClient makes one call to plat::StartProcess on m_dir + kClientFileName, passing the move-ok or move-fail marker, and returns whatever error comes back. A sharing violation or access-denied error right after the move is usually temporary, because a scanner is looking at the fresh file. Even so, it ends the run without a client. I want to reuse the existing RetryWhile helper, which already supports the held-file retries, and give it its own limit, kClientStartLimit, set to 30 seconds of real time to match the client-end limit. It gets a setter like SetHeldFileLimit. The retry predicate stops at once on kErrorFileNotFound or kErrorPathNotFound, because a missing program will not appear by waiting, and the existing NoClientToStartIsAFailedRun case should stay quick. I log the first failure only, so the log is not flooded. The pid is written only on success.

To test this without a real scanner, I pull the single attempt out into a protected virtual StartClient, like ReplaceFile and FlushFile. A test subclass can then inject failures. The test should check three things. Two transient errors followed by a real start give success, three tries, and a client that sees "moveok~". Endless access-denied under a short limit returns that error after more than one try, with pid 0. A removed client program gives one try only.